When a copied deal is pasted from the clipboard, each hand line is assumed to be a suit sign, one blank, then the cards. If the cards follow the sign directly ("♠KD5"), the first card is lost. If blanks come before the sign ("  ♥ E843"), the sign ends up in the field. Both layouts should give just the cards, and a bare sign should still give "-".

Today every line after the header, including the date line, goes through the same rule in `model`. `Copy(line, 3, size - 2)` drops the first two characters. A one-character line first gets " -" appended, so it yields "-". That works only for the exact layout of sign plus one blank. For the new handling I skip leading characters up to 0x20, the same blank notion `Trim` uses, and check whether the next character is one of ♠♥♦♣. If it is, I take everything after the sign and drop one blank if it is there. A sign at the very end gives "-". I limit this to i < 18 so the date line, which maps to field 33, keeps the old two-character drop. Any line without a leading suit sign also keeps the old rule.

The existing test for half a surrogate pair used "♠" as the dropped prefix. With the new rule the sign is recognised and the emoji would survive intact, so that test needs a non-sign prefix such as "x". A new test should cover three cases: cards directly after the sign, blanks before the sign with a blank after it, and a line that is only blanks plus a sign, which should give "-".